The flip-dock settings section has a preview button meant to play a test flip-dock animation. Right now nothing in the app shell connects that button to the app's animation logic, so pressing it does nothing. Users should be able to preview the flip-dock animation from settings.

In applicationDidFinishLaunching, AppDelegate already sets up its lifetime-guarded subscriptions, including onboarding visibility and setupFlipDockBindings. It already has handleTestFlipDockAnimation. But the flip-dock section's preview button has no path to it. The section model sits in the popover settings code, far from the delegate, and a view built through the settings factories gets no AppDelegate pointer. So I will register the handler on FlipDockSectionModel through its static setTestAnimationHandler and pull in the PopoverSettingsModel header. Threading a callback through every factory, the way the appearance services get their login item and update checker, would touch many signatures for one button.

I wrap the handler in weakCapture with lifetime_, matching the other bindings. A press after the delegate is gone then does nothing instead of calling into a dead object. The registration happens right after setupFlipDockBindings, so the handler exists before any settings window opens. A test should check two things: invoking the registered handler reaches handleTestFlipDockAnimation, and it is a no-op once the delegate's lifetime has ended.